The double-click sliding puzzle page ("DOBLE", TabSheet6) is an empty shell today. It has a constructor and a set-up hook that do nothing, so the tab shows no game. It should work as the other practice pages now do. A 256 × 256 picture is cut into sixteen pieces with one taken out, and the pieces are dealt shuffled but always solvable. Double-clicking a piece next to the gap slides it in. When solved, the full picture shows and the board locks until a new deal. There are buttons to deal again and to load another picture, and an unreadable file changes nothing.

Right now PuzzlePage only stores the settings, data and platform references. FormCreate is declared but has nothing behind it, so this page is the last mouse-practice page still hollow. The click and drag pages have been filled in the same way: public QImage fields for the visible view and the back buffer, a ButtonFace colour the view sets, and only the Platform kept privately. I follow that shape. The settings and data references go away because nothing here reads them. I keep the constructor signature so the shell still builds the page unchanged.

For dealing I do not scatter pieces at random. Half of all random arrangements of a 15-puzzle cannot be solved. ShufflePuzzle instead moves the gap through legal slides with a private MoveGap(d), where d runs 0 left, 1 up, 2 right, 3 down and the call returns false at the board's edge. It must also reject a deal that comes out already solved. DrawPuzzle composes Image10 from Image11 and the question-mark piece Image12, updates GapRow and GapCol, and reports whether every piece is home. That lets Image9DblClick set PuzzleSolved and ignore clicks until Button5Click deals again. The piece layout itself goes in the separate PuzzleBoard type.

Button6Click has to leave Image11, the board and the captions untouched when the chosen file is not a readable bitmap. The shell or view probably needs wiring for the double click and the two buttons, and that needs checking.

Tests should pin down:
- no deal is ever solved or unreachable;
- a double click on a piece not next to the gap does nothing;
- solving locks the board;
- a bad picture file leaves the state unchanged.